The quick play screen's tooltip only tells the player their high score for the difficulty under the pointer. It never says what the mode asks of them, so nothing there explains the difference between Classic, Blitz, Strategy, Rome and Joker. The tip should also show the hovered mode's goal, localized, and it should change when the pointer moves to another mode. The tests should check that the goal follows the pointer, as the score already does.

Today UpdateToolTip finds the gpxToolTip window, looks up its txtScore child, checks that the child is a TText, and sets it to the player's stored score for that mode and difficulty. Each entry in the kPanels table carries a panel name, an index base, a difficulty key and three score keys, but nothing that describes the goal. So I am giving each ModePanel a goal label: quick_goal_classic, quick_goal_blitz, and so on. The tip then fills a second text, txtGoal, with GetLocalizedString of that label. Setting two children means repeating the find, kind-check and SetText code, so I am pulling it into a small helper in the anonymous namespace. The helper skips quietly when the tip has no child of that name, or the child is not a TText. That keeps older tip layouts without txtGoal working, and a layout that lacks it simply shows no goal. The real layout probably needs a txtGoal added, which I still have to check.

In the test fixture, the tip that is built now needs a txtGoal TText next to txtScore. TipText takes a child name that defaults to txtScore, so the existing calls keep working unchanged.

The test has no string table loaded, so I expect the localized lookup to hand back the label itself. That assumption is worth stating in the test. The test should pin down that hovering Blitz shows quick_goal_blitz, and that moving to Joker switches the goal to quick_goal_joker along with the score. This confirms the goal follows the difficulty under the pointer and does not stick at the first one shown.